When a grid's class field other than Value names the rows of a statistics table, some grid values can share a name, have no row in the value table, or have an empty name. Rows then collide or come out unnamed. The tool should refuse with a clear message naming the offending values, and suggest the Value field.

The header declares the functions that build and write the grid statistics rows, and nothing checks beforehand whether the chosen class field can label them. The Class field holds only the first kTextLength bytes. Two names that differ only beyond that point collide, and so do two values that share a name outright. A value with no row in the value table, or whose name is null or blank, has no label at all. I am adding a check, ClassFieldProblem, that takes the layer name, the class field, the value table and the values the grid's cells actually hold. It returns a message, or empty when the field works. The message is also empty for the Value field itself, and when either field is missing from the table. The message groups the values into three kinds: those sharing a name after the name is cut to kTextLength, those with no row, and those with an empty name. It ends by pointing to the Value field and saying the run cannot continue.

I am taking the values from the cells, not from the table's rows. A table can list values the grid never holds, and those should not cause a refusal. That is probably why valuesMissingFromTable and hasCellWithValue are arriving alongside this. The callers still need a look, to run the check before any file is written. Tests should cover three cases. A grid whose names collide only past kTextLength bytes is refused. A grid with a blank name or a missing row is refused. The Value field is always accepted.